The ExeView wizard window keeps its own recent-files and About-box helpers instead of the shared Vesper components used elsewhere. The Reopen list and About dialog should come from the shared library so they look and behave like the other wizards. The recent files should still persist under the same registry location and still reopen files when clicked.

Right now TExeViewScrn holds a std::unique_ptr<TExeViewMru> built on a "&Reopen" submenu that the window itself creates and stores in reopen_. The MRU saves to "\Software\Vesper\ExeView" under key "MRUF" and calls OpenFile(fileName, false) on click. The About box goes through ShowExeViewAbout, which comes from ExeViewShared.h. I want to replace both with TVesMRUFileList and TVesAbout. TVesMRUFileList creates its own submenu, placed next to fmOpen_, so reopen_ is no longer needed. It is parented to the window, which owns it, so the header changes to a raw, non-owning pointer and not a unique_ptr. The registry name and key stay the same so existing lists still load.

Other things have to change too. Add is now AddItem. The click callback gets the list as an extra argument, and I wrap it in RunGuarded, presumably so an error from OpenFile is handled the way the menu actions' Guarded wrappers handle it. Both the list object and its submenu would otherwise want the "Mru" name, so I name the submenu "MruMenu", and the reopen test must look that up. I also want a test for the About box that checks the caption "About ExeView" and the module path passed in.